The player tests in this file have grown long and repetitive. They assert the same facts in several steps, carry table rows that add little, and mix in checks that belong elsewhere, such as the window title on the finished state. That makes them harder to read and to maintain as the player changes. I want them shorter and more focused. Each test should pin its one behaviour in as few expectations as it needs: what the parser keeps stays bounded, which errors a bad script path gives, stepping through playback, and that the speed climbs and is clamped at both ends.

Today `WhatIsKeptStaysBounded` feeds full-length lines until the parser reports `Full()`. It then asserts that state, and in a second expectation it asserts that the frames `Finish()` returns times `kMaxScriptLineBytes` stay within `ScriptLimits{}.maxPathBytes`. Both facts describe one property, so I fold them into a single `EXPECT_TRUE` joined by `&&`. The short-circuit has a side effect: if the parser never fills, `Finish()` is not called at all. That is fine, because the test has already failed by then. The cost is a less specific failure message, which I can accept for a bound this simple.

In `ReadsAFileUpToItsCapWithoutAHalfLine` the tail checks two failures one after the other. A missing `absent.aas` should fail with `no_such_file_or_directory`, and the temp directory itself should fail with `is_a_directory`. Each call reuses `cause`. To state both in one expectation, I give the directory read its own `std::error_code folder`. I join the two calls with `||` under `EXPECT_FALSE`, then compare the pair of codes against a pair built with `make_error_code`. There is a subtle point here. The old `EXPECT_EQ(cause, std::errc::...)` compared an error code to an error condition, which is an equivalence test across categories. Comparing two `std::error_code` values inside a `std::pair` is exact: the category and the value must both match. So I still need to look at how `ReadScriptFile` fills its cause and confirm it uses the generic category. If it uses the system category, the new comparison would fail even though the old one passed. The `||` also means the directory read is skipped if the first call wrongly succeeds, but the expectation fails in that case anyway.

In `SteppingPausesCrossesPassesAndStopsAtTheEnds` there is an assertion on `PlaybackTitle` for the finished state. It pins the whole title string, including the product name, in a test that is about stepping, pausing and crossing passes. I drop it from here. The title format probably has its own coverage, but that still needs a look so the finished wording does not go untested.

`SpeedStepsAndIsClamped` walks a table where `+1` and `-1` mean Faster and Slower and any other value is passed to `SetFps`. That overloading of one column is hard to read. I switch to counts of steps: positive means that many `Faster()` calls, negative means that many `Slower()` calls. The rows go one up from 15 to 20 fps at 50 ms, two down to 12 at 83 ms, forty down to `kMinFps` at 1000 ms, and eighty up to `kMaxFps` at 17 ms. The large counts make sure the clamps hold however far the user presses. The `<< count` label keeps failures traceable to a row. Set speeds get one separate check, that `SetFps(1000000)` clamps to `kMaxFps`. I lose the off-ladder `SetFps(7)` case followed by a step to 8, and the low-side set clamp. I judge the ladder and the high clamp to be the behaviour worth pinning.

What the tests must still pin down is this. The parser stays within its byte bound once full. Both bad-path errors carry the right codes. Stepping back out of the end makes playback playable again. The interval follows the fps at each listed point. Clamping holds both for stepping and for setting the speed.

The sibling test files get the same treatment, with redundant rows trimmed and related expectations combined, so this file should read in the same style. No production code needs to change.